Reading a message slot during a managed configuration run only counts a reply as unanswered when it is empty. A reply that does not start as expected is still taken as message text. Message reads there should be checked like the other items, while the window's Upload stays lenient.

Today `editorTextFromReply` does two jobs. It pulls the text out of a raw reply with `protocol::messageTextOf`, then turns it into editor form: it drops the trailing line end, makes line breaks plain, and fits the result to `protocol::kMessageLength`. `readAnsweredMessage` sits on top of that and treats only an empty reply as missing. The managed session is moving to sending the line itself and checking the reply through a protocol reading, so it will already hold the wire text. It still needs the same editor conversion, and it must not run `messageTextOf` a second time. I plan to split the conversion out into its own function that takes wire text. `editorTextFromReply` then becomes a thin wrapper, so `readMessage` keeps its behaviour. `readAnsweredMessage` has no purpose once the session checks replies, so it goes.

Its declaration needs removing from the header. Any other callers still need a look, and so does the `<optional>` include if nothing else uses it. Tests should pin that `editorTextFromReply(r)` equals the new function applied to `messageTextOf(r)`. They should also cover three cases in the wire-text function: a CRLF-terminated text loses exactly its trailing line end, inner `\r\n` breaks become plain breaks, and overlong text is cut to `kMessageLength`.